Browse-and-print reports currently show only the name box, so there is no way to limit them to a date range. Some of these reports need the same two date pickers that period reports have, so that each run selects rows from the chosen period.

Right now HasPeriod() is true only when layout_.shape is ReportShape::Period. The constructor checks the shape directly before calling BuildPeriodControls, so a BrowseAndPrint window never gets date pickers. It builds the name box instead, and the sort group is skipped for it. I don't want to change the shape enum or invent a combined shape. That would change every branch that tests for BrowseAndPrint, and the window should keep its name box and keep skipping the sort group. A per-layout opt-in flag in ReportLayout, browse_period, defaulting to false, leaves every existing layout behaving as it does today.

HasPeriod() becomes true for Period or browse_period, and the constructor should call HasPeriod() instead of testing the shape. That way, building the controls and whatever else consults HasPeriod() stay in agreement. I still need to check that the run path puts the period into the browse query for every run, and that the left-to-right layout has enough width for the pickers, the name box and the buttons. A test should pin down three things. A browse layout with the flag on gets the date pickers and the name box. With the flag off, it has no pickers. Period layouts are unaffected either way.